A staff member's language entry whose level is unset (0) currently shows "Never" in the language level dropdown. Saving the form then records "Never" even though nobody chose it. Unset or out-of-range levels should show "Not Set", the seventh entry. Levels 1 to 6 should keep showing one place below their number.

Right now fill_language_type maps StaffLanguagesType to a combo position with (type == 0 || type == 6) ? 5 : type - 1. So 0 and 6 both land on position 5, which is "Never" in the real list of Mother Tongue, Fluent, Good, Basic, None, Never, Not Set. A stored 9 gives position 8 and a negative value gives a negative index, and neither is a valid choice. The cause is that the mapping was written against a six-entry list and treats 0 as a synonym for 6. I'll map 1 to 6 to type - 1 and send everything else to a named position 6. That keeps the known range explicit. Special-casing 0 alone would still leave other out-of-range values broken.

The test has to move to the real seven labels, because the old six placeholder strings have no "Not Set". It should pin 2→1, 1→0 and 6→5. It should also pin 0, 9 and a negative value all to 6, so "Never" only ever comes from a stored 6. Whether the save path writes "Not Set" back as 0 probably needs a look too.